Calling OutputFile::write with an empty span can pass a null data pointer into the buffering path, and memcpy must never receive null, even with length zero. An empty write should be a clean no-op that succeeds and leaves the byte count and file contents unchanged.

Today OutputFile::write checks only that fd_ is valid. It then adds data.size() to written_ and position_ and, when the data fits beside used_ in buffer_, copies it in. A default-constructed std::span<const uint8_t> has size zero and a null data(). It therefore always satisfies the fits-in-buffer condition, and the copy goes ahead with a null source pointer. That is undefined for memcpy even when the length is zero. Callers can easily produce such spans from empty containers or defaults, so I want write to return success early when data.empty(). That still happens after the EBADF check, so writing to a closed file keeps reporting an error. I prefer one early return at the top over guarding each copy site, because write_through and any other paths further down then never see a null pointer either.

The existing in-order test is the natural place to pin this down. I append a write of a default span after the other writes and assert it succeeds. The existing expectations on written() and on the file contents stay the same, which proves the empty write adds nothing.